When several processes rename and remove records in the same group at once, a writer that names the record it means can be told the wrong thing. If other writers have shrunk the group so that the index it found is now past the end, a removal reports success without removing anything, and a rewrite reports that there is no such record. Either way the caller cannot tell that it should look again. Such calls should say that the record moved, so the caller can rescan and finish its work. The concurrency test should then pass reliably and state exactly what went wrong when it fails.

Today `RemoveGroupRecord` returns `host::kNoErr` when the index is out of range or the group file cannot be opened. `WriteGroupRecord` returns `kNoSuchRecordErr` when the index is at or past the count. Both hold even when the caller passed `expectedName`, which means "I mean this particular record". Under concurrent removals a scan can find a record at an index that has stopped existing by the time the write runs. The caller then either wrongly believes a removal succeeded or gives up. I want both functions to return `kRecordMovedErr` in these cases when `expectedName` is given, and to keep the old results when it is not, because that path does not know which record it meant.

The test has to follow the same retry logic. Its `onRecord` helper returns false as soon as a scan misses the name. But a scan can miss a record that moved down while the scan ran, so a miss should lead to another scan, not a failure. I am raising the attempt limit from 50 to 200 so that persistent renumbering still has room to settle, while a record that is really gone still ends in a failure. In the rename path, a failed `VelmReadRecord` or an empty `currentRecord` right after the scan means the group shrank. That case should return `kRecordMovedErr` and go through the same loop, instead of a bare -1 that counts as failure.

For the final check I am replacing the single map comparison. The test now checks each seen name, expecting 1 if it is in the expected set and 0 otherwise, and tags the name on failure. It then compares the sizes. This reports a stray or duplicated record by name. The test also asserts that the file is at least 4 bytes long and that the fourth header byte equals the expected record count. That pins the stored count directly, and it probably only holds while the count fits in that single byte. The existing walk then confirms the records end exactly at end of file.